Splitting a line into identifier runs is a hot path: the word features walk every line of every open document. The scan currently calls `identifier_at` once per code point, both to find where a run starts and to extend it, even though most text is plain ASCII. I want this scan to be noticeably cheaper on ASCII-heavy text. The runs it returns must stay exactly the same as now for any input, including lines that mix ASCII and multi-byte UTF-8.

Today `IdentifierRuns::next` works on the members `line_` and `pos_`. It skips forward by calling `identifier_at` at each position, stepping by the length it reports. It then extends the run the same way until `identifier_at` says no, stores the end in `pos_`, and returns the run. Every code point, ASCII or not, pays for a full call that decodes UTF-8 and classifies the code point. That is the cost. For ASCII bytes the answer depends only on the byte value, so it can be computed in advance.

My plan is a constexpr 128-entry bool table built from `is_ascii_identifier_char`, which keeps the ASCII definition in one place. Both loops become tight inner loops over bytes below 0x80. They fall back to `identifier_at` only when they reach a byte at 0x80 or above, and then resume stepping by the returned length. I copy `line_`, `pos_` and the size into locals. Reading through a char pointer may alias the members, so with members the compiler would have to reload them every iteration. I also include `<array>` for the table.

The edge cases need care. At end of line `pos_` must become `n` and nullopt is returned. An ASCII byte that stops the skip loop is already known to be an identifier byte, so no call is needed and the run starts there. A non-ASCII byte that is not an identifier must still advance by `length` and keep skipping. In the extend loop, an ASCII non-identifier byte ends the run. Tests should compare runs against the old behaviour on pure ASCII, on lines with leading and trailing non-ASCII letters, on non-ASCII punctuation between words, and on empty and all-punctuation lines.